Drawing a bitmap whose destination rectangle sits far from the visible area, such as a very negative left edge with pixels clipped near zero, can overflow 32-bit coordinate arithmetic. Every pixel should map to the right source pixel for any 32-bit destination coordinates, with no overflow.

In TRasterDevice::DrawBitmap, I build a table of nearest source columns for each destination pixel in the clipped box, and compute the nearest source row directly inside the row loop, with no table. The offset from the destination edge, x - d.Left and y - d.Top, is computed in 32-bit arithmetic and only then stored into an int64. When x and d.Left have opposite signs and large magnitudes, that subtraction overflows before the widening, which is undefined behaviour. The mapping is then wrong, and a later std::int32_t cast of the source coordinate can produce garbage. Everything after it, the flip, the 2*i+1 term and the __int128 product with sw or sh, is already wide enough. So widening one operand before subtracting is the smallest fix. Clamping the rectangle first would change the scale factor and shift which source pixel each destination pixel samples.

Callers can also overflow before reaching here. TCanvas::Draw forms x + bmp.Width(), and TextOut advances the pen position, so both probably need saturating arithmetic too. A test should use a destination rect spanning close to the full int32 range, clip to a small box, and check the sampled pixels against the expected nearest-neighbour mapping. It should do this with and without flipX and flipY, since the flip reuses i and j.